The drawing's default colours are written out in several places: the viewer's fallback resource lines, the defaults of its colour resources, and the renderer's built-in colours. These copies can drift apart. A colour should be set in one place, and a default the renderer cannot resolve without an X server should fail the build.

Today the header declares render_colors_from_resources, which scans resource lines such as "*edgeColor: Black" and parses each name into a render_colors field. Separately, render_default_colors hard-codes RGB triples with comments naming Black, Red, SeaGreen2 and so on, and the fallbacks list spells those same names again as string literals. Nothing ties the three copies together, so changing one colour in one place leaves the others stale. I am putting the names in a header-only table of rows indexed by a role enum: resource name, class, colour name, and whether the toolkit foreground is the default. The viewer's support code can read it without linking the renderer. With the defaults computed at compile time from that table, parsing fallback lines is no longer needed, so the declaration goes away and the header comment loses its second half.

The fallback lines still have to be plain constant char arrays that Xt can take, so I build them with constexpr templates. The renderer's defaults come from a constexpr lookup in the built-in name table, which ignores letter case and blanks. A static_assert requires every default to be in that table, because rgb.txt may be missing. Callers of the removed function still need a look. A test should check that the default RGB values and the fallback strings both match the table.